The document model has to react to the preference notifications for value tooltips, autosave and committing typing in progress. Today those names are defined only in the preferences header, so the model cannot refer to them without depending on preferences code. Their names should have one home that the model layer owns, and the preferences code should keep using them unchanged.

Right now the preferences header defines kBumpTipsNotification ("numlet.bumpTips"), kAutosaveNotification ("numlet.autosave") and kNormalizeNotification ("numlet.normalize") next to its own notifications. CADocument is about to observe the first two itself, and the normalize notice is the document's as well. It commits typing before a save or a print. Defining the constants a second time in the model's notification header would produce two definitions of the same names and would risk the strings drifting apart. Making the model include the preferences header would reverse the layering. So I am moving the three definitions into caModelNotifications.h, keeping the same string values and adding a comment to each. The preferences header then includes the model header, so everything that already reads these names through it still compiles without edits.

The other notifications stay where they are, such as decimalChange, redrawAll, quitting and unitChange. They are not the document's concern. I still need to check whether anything declares these names separately and would now clash. A test should confirm that a post of "numlet.autosave" or "numlet.bumpTips" from the preferences code reaches an open CADocument's observer.